In the exposure-time dialog, the stored times for a picture may fail to save, for example when the settings file is read-only. Today that failure is silent. Next, Prev and OK carry on as if the times had been kept, and the dialog can close while the screen shows values the file never received. The user should be told that the settings could not be written, using the same "Tips" warning the rest of the program uses. The dialog should stay on the same page, show the values that really are stored, and OK should not close it. Cancel should still close it.

Right now `savePage` returns nothing, and `saveExpTimeToIni` calls `mainCtrl->userOpt.saveUserOpt(userOpt)` and ignores its result. The Next and Prev handlers also save only after they have adjusted the other button's enabled state, and then they move `curCapIndex`. OK calls `savePage` and then `accept()` no matter what. So when the write fails, the dialog moves on or closes, and the in-memory member list still holds the unsaved values. The next page or the next opening then shows numbers that are not in the file.

I'll make the save return a bool, passed up through both `saveExpTimeToIni` overloads and `savePage`. When `member` is null the overload returns true, because there is nothing to store. On failure the overload reloads that one key with `loadUserOpt`, so the member matches the file again. It then calls the shared `tellSettingsNotSaved(this)`, which I'm wiring to the same message the controller tests expect for unsaved first-run defaults. Each of Next, Prev and OK checks the result first. If the save failed, it calls `showPage()` so the spin boxes show the reloaded, stored values, and it returns before touching the button states or the index. Moving the save to the top of Prev and Next means the buttons are left untouched on failure. I could leave the member as it is and just warn, but then the screen and any later save would still carry the edit, and the file would never match. Reloading is what makes the display show what is actually stored.

Cancel stays unchanged. It is the only way out when the file stays unwritable, so the user is never trapped. A failed save on one page doesn't affect other pages, since only that page's key is reloaded.

The test stores 0,9,0 for picture 1, makes the ini unwritable, and skips if the file system can't do that. It enters new values and clicks Next, then enters new values and clicks OK. After each click it checks that the page still reads "Picture: 1" with 0,9,0, Prev disabled and Next enabled. It then cancels and checks four things: the result is Rejected, no driver steps are left, exactly two "Tips" messages were raised, and the stored values are unchanged. The clicks are posted with a zero-delay timer because the message box runs its own event loop, and the click has to come from the dialog's loop rather than from inside a driver step. The file is made writable again before the assertions, so a failure doesn't leave it locked.